The command-line runner always saves JPEG at one fixed quality, so users who need smaller files or better fidelity must re-encode afterwards. They need a `--quality` option taking a whole number from 1 to 100.

Opening is also wasteful. Except for plain bitmaps, every input is decoded in full into a separate picture and then copied pixel by pixel into the document. At peak this holds two copies of a large photo.

JPEG and PNG inputs should go straight into the document, exactly as plain bitmaps already do. Pixels, orientation and the "too large" error must stay as they are now.

Today `OpenInput` has two routes. If `PlainBitmapLayoutOf` recognises the file, it sizes the document grids with `ReplaceDocumentGrids` and reads the bitmap straight into `state.ImagePixels` with `OpenedAlpha`. Any other file goes through `ui.LoadPicture`, which returns a whole decoded `Picture`. `OpenDocument` then copies it with `ColorToQuad`, turning the rows upside down so the file's top row becomes the grid's top row, and releases the `Picture` only at the end. For JPEG and PNG, which are probably most inputs, the decoded picture and the document grid therefore exist together at their largest. Saving goes through `SavePicture` on the shell. The CLI has no quality setting to pass along, so every JPEG comes out at one fixed quality.

The obvious fix is to copy the plain-bitmap special case in `OpenInput` for JPEG and PNG. I don't want three format branches here and a separate reading loop in the interactive Open. Instead I'll add one shell entry point, `LoadPictureGrid`, that fills a `PixelGrid` directly. In the CLI shell it tries the grid readers (plain bitmap, JPEG, PNG) and falls back to the base shell only for other kinds. `OpenInput` then just loads a grid, wraps the document grids around it with `AllocateDocumentGridsAround`, installs them, and sets `ImageLoaded`, `ImagePath`, `ImageTitle` and the header as before. `OpenDocument` and the separate plain-bitmap branch can go. If the allocation fails, the error stays "the picture is too large".

For quality, `ParseRunOptions` gains a `--quality` branch. It accepts the value only if `ParseUnsigned` succeeds and the number lies between 1 and 100 inclusive, and stores it in `options.JpegQuality`. `RunPicture` copies that value into `ui.JpegQuality`, and `SavePicture` builds `EncodeOptions` from it for both the grid writers and the codec table. `RunOptions` needs a `JpegQuality` field. Its default should probably match the shell's own default of 92 so that leaving out the option changes nothing; I still need to check that.

A few edge cases need care. An out-of-range or non-numeric value makes the `--quality` test false, so parsing moves on through the later option names. It should end up wherever other unparsable values end up, and I need to confirm that it is reported rather than silently ignored. The old path rejected a `Picture` narrower or shorter than one pixel before allocating. The new path depends on the grid readers and `AllocateDocumentGridsAround` refusing empty pictures, which still needs a look. The row flip that `OpenDocument` did by hand now has to come from the readers, so orientation is the most likely place to go wrong.

Tests should cover the following:
- `--quality` accepts 1 and 100, and rejects 0, 101 and non-numbers.
- Saving the same picture to JPEG at low and high quality gives different files.
- A JPEG, a PNG and a plain bitmap opened through the CLI give the same grid as before, with the top row on top and the opened alpha set.
- A transparent PNG is composited over white.
- An oversized picture still reports "the picture is too large".